Every request currently waits, before its reply, for the log to be flushed up to the server-wide commit mark, or for the whole log while any commit is under way. That includes plain lookups such as GETVOLUME and GETUSER, which read a few records and so stall behind unrelated writers. Such a lookup should wait only until the commits that wrote the keys it read are on disk. The guarantee must hold: no reply shows a write that is not yet on disk. After a failed flush, every reply must still fail until a flush succeeds.

Today KADU10DBFlushCommits calls KADU10DBFlushAll for every request once its handler is done. The header says that flushes up to the commit mark as it stands, or the whole log while a commit is under way. A commit in KADU10DBCommitToMark bumps nCommitsUnderWay before it frees its locks, commits with DB_TXN_NOSYNC, raises nCommitMark to the commit token's position, then drops the count. This is correct, but it is coarse. A read that touched one volume record waits on the disk for every other session's writes, including writes it could never have seen.

The aim is per-request precision for requests that read only through the database handles. The counting idea can be kept, but spread over key slots. A commit enters its keys into the key-mark table before it commits, while its locks are still held. It leaves with its position once the position is known. A reader that sees the write therefore sees either the slot's under-way count or a slot mark that covers the commit. I place KADU10DBKeyMarks_Enter right after the nCommitsUnderWay increment and KADU10DBKeyMarks_Leave just before the decrement, mirroring the existing ordering comment. The request side asks KADU10DBRequest_Mark for the mark it accumulated. If it gets one, it flushes with KADU10DBFlushLog to that mark instead of KADU10DBFlushAll. The table is hashed into a fixed number of slots, so collisions only make a reader wait longer. That is conservative, not wrong, and cheaper than tracking exact records. Requests that consult memory, like the holiday calendar, cannot be keyed, so those read paths must declare an unkeyed read and fall back to the whole log.

The subtle edge is the failure rule. After a failed flush, nFlushedMark does not rise. A keyed request whose own mark is already below the flushed mark would probably get success from KADU10DBFlushLog without touching the disk, and its reply would go out while the log is failing. The contract says every reply fails until a flush succeeds. So FlushTo records the outcome in a flag on the control: it sets KADU10DB_FLAG_FLUSHFAILING atomically on failure and clears it on success. KADU10DBFlushCommits takes the keyed path only while the flag is clear, and otherwise goes through KADU10DBFlushAll as before. A request with no control, or with no keyed mark, also falls back to the old path. I also need to check what *pnMark holds when a transaction logs no commit, since Leave uses it either way.

Outside this file, several things are needed. The control needs the flag and the slot table, and the registrations must mark GETVOLUME and GETUSER as keyed. RunHandler has to begin and end the request's mark around the handler and the flush. Opened database handles need tracking so their reads record key marks. The holiday lookups must report unkeyed reads. The commit header's description of the flush rule should be updated as well.

Tests should pin down several cases. A keyed read of a key that no in-flight commit wrote replies without waiting for an unrelated commit's flush. A keyed read of a key whose commit is under way waits until that commit is flushed. After an injected flush failure, a keyed request's reply is also replaced by the failed-write reply, until a later flush succeeds and clears the flag. A keyed handler that touches the holiday table waits for the whole log.